The Layout test WithoutAFontManagerTheFieldHasNoFont copies Tamvero.dll to a single fixed file name in the temp directory. When test runs overlap, for example parallel runs or a leftover loaded copy, they collide on that file. Each run should use its own copy so the test stays reliable.

Right now the test gets the module path of Tamvero.dll and builds the destination from GetTempPathW plus the constant name TamveroNoFont.dll. It then copies with CopyFileW, using FALSE so an existing file is overwritten, and loads that copy. If another process already has that file loaded, the overwrite fails and the ASSERT_TRUE on CopyFileW fails. Two processes could also race on the same path. The name only needs to be unique per process, so I add GetCurrentProcessId to the base name and keep the .dll extension. Making the name unique per call with a counter or random value would work too, but that seems unneeded because within one process the test runs one at a time and overwriting is allowed.

The building of the string needs care. temp is a wchar_t array, so at least one operand has to be a std::wstring. I put the name in parentheses with std::to_wstring, which makes it a wstring, before adding it to temp. The rest of the test stays the same, and any later code that relies on the old fixed name, such as cleanup, probably still needs a look.